In the mail monitor window, one long cell, such as a long subject or error message, can make its column very wide. The table then runs far past the window edge. Columns should stay readable at a sensible width, and the window should open a bit larger by default.

Right now onRefreshTimer in MailMonitor calls resizeColumnsToContents and then resizeRowsToContents. Each column grows to its widest cell with no upper limit, so a single long text pushes the other columns off screen and forces horizontal scrolling. The default window size of 760 by 400 also feels cramped. I keep the automatic fit but clamp it: right after resizeColumnsToContents I walk every column and set its width to the smaller of its fitted width and a fixed maximum of 320 pixels. That needs std::min, so algorithm gets included. I could switch the header to a fixed or interactive resize mode instead, but then short columns would lose their snug fit.

Because rows are resized after the clamp, wrapped or elided text still gets sensible row heights. The full text seems to stay reachable through kFullTextRole and onItemClicked, though I should confirm that. DataMonitor gets the same cap, with its own limit of 380. Both windows get the new default size of 980 by 420. Saved geometry still overrides this through WindowGeometry::restore. A test should check that no column ends up wider than the cap after a refresh, and that narrow columns keep their content width.